Undo history can grow without limit when one step is huge, such as a catalogue import or a disc scan writing very many rows. Such a step should not be kept at all, and the whole undo/redo history should start afresh with the user told why. A long import should also stop holding its record in memory once it is clearly too big.

Right now TChangeHistory::Record pushes any non-empty changeset onto undo_ and clears redo_, whatever its size. TRecordedChange only attaches a session and hands back the changeset at the end, so a caller cannot see how large the record has grown while the work runs. I want Record to refuse a changeset over kMaximumBytes. Dropping only that step would leave the earlier undo steps out of order with the database, so undo and redo both have to be cleared. A new Forget clears both stacks and emits changed() plus a new forgotten(name) signal so the window can explain. Grouped changes still just concatenate. I'd like the size check inside groups too, but I leave that alone for now.

For long work I add MemoryUsed(), which wraps sqlite3session_memory_used, so the import's progress callback can drop the record early and the import can call Forget itself once the transaction is done. I also add a constructor that takes the history itself and records the tables its IsRecorded admits. Tests should cover three things: an oversized changeset empties both stacks and emits forgotten with the step's name, a normal step still lands on undo, and a normal step still clears redo.